The refusals test for tooltips builds its valid tool with the full TOOLINFO size. So it never checks that a tool of the first version is accepted. That is the smallest size callers may use, ending before lParam. The test should pin down that exact boundary, and that anything smaller, such as 8, is still refused.

Today the test builds `ti` with `sizeof ti`, so it only proves that the largest layout is accepted, while `small` with a size of 8 is refused. Real callers built against older headers pass the first-version size, which stops before `lParam`. That boundary is where a size check is most likely to be off by a field. It is also probably what the tooltip code actually compares against, though I still need to look at that. I want the accepted tool to sit exactly on that edge: `offsetof(TOOLINFO, lParam)`. That needs `<cstddef>` included explicitly.

I considered adding a third tool rather than shrinking `ti`. But `ti` is the tool the rest of the test registers and uses. Giving it the minimal size tests the boundary and the later operations in one pass. The tool's fields up to `lpszText` are all still inside that size. A short comment should say that the first-version size is taken and no smaller one is.